The worker classes mix naming styles. The shared thread base class and the file-task class carry a leftover T prefix, and some member functions start with a capital letter while others do not. I want the base classes and member functions to follow one consistent convention, with no change in behaviour, so that new code has a single pattern to follow.

The base class that every worker derives from is named with a T prefix. So are the update checker, the FTP sender, the status-page fetcher and the generic file task. Member functions such as FileHasSize on the update checker and Report, Post and Fail on the sender are capitalised. Meanwhile Qt-facing members like announceEnd, joined, cancelFlag and isCancelled are already lower camel case. Free helpers such as IsSha256Text, Sha256OfFile and UploadText are capitalised. So I keep capitals for free functions, which probably means the thread-priority helper should be LowerThreadPriority, and I lower-case member functions. I rename Report to reportStep rather than plain report, because it takes an UpdateStep and a bare report reads too close to the JobReport values that post queues.

This is a pure rename. Every derived class's base-class list and constructor initialiser has to follow, and so does the test helper runWorker, which takes the base by reference. fileHasSize is public and static, so any outside callers need a look. The concrete job classes keep their T names for now. The main thing to check is that the whole project and its tests still build and pass unchanged.